When a player's stored game that was entered hole by hole is edited, its hole scores can vanish quietly. A typed gross that differs from the holes' total, or a date too long for the hole line, leaves the holes to be dropped at the next save, with no warning. Such edits should be refused with a clear message, so hole scores are never lost silently.

Today changeGame accepts any valid date and calls redateHoles. That function quietly skips the update when the date is empty or longer than maxDateBytes, so the old line no longer matches its game and is dropped at save. A new score is stored the same way, and the holes, which no longer add up to it, go too. The header comment even describes that drop as the intended behaviour. I want both cases refused up front. For that I need the lookup inside redateHoles pulled out into holesOfGame, and the length rule pulled out into holesKeepDate. changeGame can then ask whether the game has holes before it stores anything.

Recomputing the gross from the holes, or re-entering holes here, would be too much for this dialog. Instead, a score equal to the holes' total is still allowed, and any other score is told to delete the game and enter it again. findGameHoles is no longer used and can go. Tests should cover a long date refused only for games that have holes, and a mismatched gross refused while a matching gross passes.